Two benchmark programs each carry their own identical helper that turns a native path into a Windows path and exits with the error message if the conversion fails. They should share one definition, so that a fix or change to this behaviour lands in one place.

Today this file defines a file-local WindowsPath(const fs::path&). It calls platform::ToWindowsPath on native.string(). On failure it prints the error to stderr and calls std::exit(1); on success it returns the converted string. The other bench file has a byte-for-byte copy of the same helper. Any change to the error handling or the conversion therefore has to be made twice, and the copies can drift apart.

I'll move the helper into a shared header, bench_paths.h, in a bench namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites stay untouched. That is less churn than rewriting every call to the qualified name. The shared version must keep the exact behaviour: the same stderr message, exit code 1, and the return value. If the header defines the function inline, I need to mark it inline so linking stays clean. A test should convert a valid path and check the output, and should confirm that a path which cannot be converted still exits with status 1.